Checking a large order file is slow because every personnummer check asks the system for today's date, and each such call reads the time zone. Across a million rows that adds up. Checks should give the same verdicts while doing this work far less often.

Today CheckPersonNumber takes today's date as a default argument of QDate::currentDate(), and IsPersonNumber calls QDate::currentDate() itself before handing it to ParseIdentityNumber. Every row therefore pays for a local-time lookup. I want one function, declared in this header so the default argument can use it, that keeps the last answer. It goes back to QDate::currentDate() only when the whole minute from std::time(nullptr) / 60 has changed. A local date only turns over on a minute boundary, so within a minute the cached date can't be wrong. The cache is thread_local, which avoids locking and sharing between threads. The sentinel starts at -1 so the first call always fills it.

Callers that pass their own today are untouched. Tests can pin the cached value to QDate::currentDate(), check that IsPersonNumber and CheckPersonNumber give the same verdicts as before, and check that an explicit date still overrides the default.